The link labels on the panel (config, all on, all off) are supposed to look like links: blue and underlined. When a fallback font is taller than the label, the underline can be clipped and never seen. The underline should always show, and a test should check what is actually drawn.

Today TLinkLabel makes itself blue through the palette and sets underline on its font. The test only checks that link->font().underline() is true. That flag says nothing about what reaches the screen. If a fallback font is taller than the label, the font's underline falls below the bottom edge and is clipped. The flag passes while users see no underline. So I'll stop relying on the font flag. I'll override paintEvent to call QLabel's paint and then draw a line in the WindowText colour on the label's bottom row. The line runs from x 0 to the text advance, clamped to the widget width.

The test should then check the painted result, not the font. I'll grab the label, and for each link the bottom-row pixel at x 2 should be blue. That pins down both the colour and the position. The test only samples x 2, so it assumes every link's text advance is wider than 2 pixels.

The same grab approach suits the title-colour checks elsewhere. The form's own background change is worth a look too: setting the background role to Button may make child labels paint in ButtonText, and painted-pixel tests would catch that.